After a conversion run, the list of input files gives no hint of what happened to each one. You have to read the summary and match names by hand to learn which files converted, which failed and why, which were skipped because their JPEGs already exist, and which came out with a warning. Each row should carry its own outcome: a mark, plus the words in its tooltip. The marks should stay until the list changes. The file paths in the rows must not change.

In PushButton2_Click the job collects the rows, begins the summary and walks the inputs one by one. A stopped input goes to summary_.Stopped and a skipped one to summary_.Skipped. Every other input goes to summary_.Finished, and when it failed, its PlainReason goes into failures_. None of this touches the ListView1 rows, so the outcome never appears beside the file it belongs to. The loop already works out everything a row would need: the index i, whether the input was skipped or failed, its warned_pages, and the reason (read once, because reading it may open the input). So the row should be marked right there in the loop.

Before the loop I clear earlier marks, so a second run never shows stale results. Skipped rows get their outcome inline. For finished inputs I add a MarkRow(row, in, reason) member that picks one of three outcomes. A failure reads "failed: " plus the reason, or just "failed" when the reason is empty. A clean conversion reads "converted". Warned pages read "converted with a warning: " plus the warnings joined by "; ", each one prefixed with its page number when the input has more than one page. MarkRow takes the reason that was already computed and does not call PlainReason again. Stopped inputs get no mark. I still need to confirm that the row helpers (SetRowOutcome, ClearRowOutcomes, RowOutcome) exist or get written elsewhere. They must keep the row text intact, and they must drop the marks when a row is appended, so the outcomes last only "until the list changes."

The end-to-end test should run a good TIFF and a JPEG renamed to .tif, then check:
- Each tooltip is the path, a newline, then the outcome words: "converted" and "failed: not a TIFF file: it is a JPEG image".
- Both rows have icons, and the two icons differ.
- Rows() still lists the two paths unchanged.
- After another row is appended, every row has a null icon and its tooltip equals its text.